The menu-link tests need a tiny local HTTP server to check the connectivity probe, and so do the service tests. Today there are two such servers. The menu tests' version can only send one canned block of raw HTTP bytes for every request, and it only counts requests without telling which path was asked for. Please make the menu-link tests use the shared scripted server that the service tests use. Each test should then state the status and body it wants for a given path and check how often that path was hit. Fixes to the test server would then be made in one place.

The menu-link tests build a LocalHttpServer from a complete HTTP response written out by hand, status line and headers included. For example, probe_data has "HTTP/1.1 503 Service Unavailable\r\nContent-Length: 0\r\n\r\n" as a QByteArray column. The server sends those bytes to whatever arrives, exposes a plain `requests` counter, and its url() gives back a QString. The service tests already have a more capable server. It has scripted Response values with a status, body, delay and an optional Content-Length, plus routes per path and a recorded list of requests that count(path) filters. Keeping both means two socket loops to maintain and two different ways of writing the same kind of test.

I'll move the menu tests onto the shared server rather than teach the menu server new tricks. The shared one already does everything needed here. The only things it lacks for these tests are the closed-port helper, a url() that works with no argument and a metatype declaration for Response. So the shared header takes over closedPort(), which listens on port 0 on 127.0.0.1, reads the port and closes again. Its url() gets "/" as the default path. It still returns a QUrl, so the call sites here add toString() before the address goes into the ConnectivityProbe lambda.

In probe_data the response column becomes a LocalHttpServer::Response: {200, "ok"} for the answered row and {503, {}} for the row that shows a 503 still counts as online. The rows that never start the server carry a default Response. It is routed but never served, because start() isn't called for them. QTest needs the type registered as a metatype to use it as a column. The service test declares it itself today, so I'll move that declaration into the shared header, which now includes QMetaType, and delete the local one. Otherwise two translation units in one test binary, or a future one, could declare it twice.

Routing changes what a stray request gets. The shared server answers a path that has no script with 404. The probe would probably still take a 404 as "online", so a wrong path would not show up in the online column. It would show up in the count, though. For that reason the probe test routes exactly "/generate_204" and compares count("/generate_204") against 1 when the setting is "server" and 0 otherwise. The two checkInternetConnection tests use the default url(), so they route "/" with {200, {}}. probeAnswerAfterThePresenterIsGone waits on count("/") reaching 1 instead of on the old counter.

The shared server closes the connection after each answer and sends a Content-Length by default. That matches the old hand-written responses, which also carried a length. Its status line reads "Scripted" rather than a real reason phrase. The probe should only care about getting an answer, and the 503 row checks exactly that. I'll still look at the probe code to confirm it doesn't read the reason phrase.

The tests should pin down the same behaviour as before. The probe reports true for both a 200 and a 503 from the local server and false for a closed port, an empty setting or a non-web address. It answers exactly once and never before check() returns. It makes exactly one request to the probed path when a server is up and none otherwise. After the presenter is deleted, the request still reaches the server, but the online callback never runs.